The binding code for controls pulls in the whole main-window header just to get the application title for its error messages. This makes the binding layer depend on the main window. The title should come from a small, light place, so these helpers no longer need the main window to build.

Right now the control-binding file includes "uMain.h" for one reason. Its zglos helper passes TfrMain::tytul_aplikacji() as the dialog title to uslugi().blad. The same pattern shows up in the section frame, the section dialog, the whole-file read and write helpers, the event dispatcher and the startup catch blocks. So many low-level pieces depend on the main window class only for a string. I'll move the title into a free function tytul_aplikacji() declared in a new platform header, platform/tytul.h, and include that instead of uMain.h.

I could keep the static member and forward-declare TfrMain, but that still ties platform code to the window class. I am not changing the title itself, only where it comes from. TfrChild still includes uMain.h for other uses, so that include stays. The free function should probably be defined somewhere that does not need a live main window, because the catch blocks pass it to uslugi().blad with a null parent. Any other file still calling TfrMain::tytul_aplikacji() needs a look. A useful check is that the dialog title returned by tytul_aplikacji() matches the one the old TfrMain::tytul_aplikacji() gave.